This file builds the binary firmware file by hand, laying out each word most significant byte first. The header now has a shared routine that defines the adapter's firmware byte order. Make this file produce its firmware file through that shared routine, so the layout is defined in one place and cannot drift.

Right now FirmwareBinary reads each of the first `words` words with WordAt, which assembles them little-endian from the image bytes. It then appends the four bytes of each word to a string, shifting from 24 down to 0, which gives most significant byte first. That layout is the firmware file format, and the header now declares FirmwareFileBytes for it: it takes a span of words and returns the bytes each most significant byte first. Keeping a private copy of the loop here means two definitions of the same format.

I collect the words into a std::vector<uint32_t>, pass it to FirmwareFileBytes, and copy the resulting bytes into the std::string that callers already expect. The signature and output stay the same, and `words` of zero still gives an empty string. The header already includes vector. A test should pin a known word, for example bytes 01 02 03 04, to the output 04 03 02 01, and check that the length is four times `words`.